Location resolution, settings, JSON parsing and reference reading return a result code and write the error text into a separate out-parameter, which callers can mix up or drop. Failures should carry their code and message together so each caller reports both consistently.

In XoDatabase::SetDBParams I currently call EoLocation::resolve with m_lastError passed in as the error out-parameter and return the XoResult it gives back. The code and the message travel separately, and callers handle the message differently. XoManager::QueryAccess passes a throwaway string, and EoAdmin keeps a local QString. Now that resolve, resolveServer and checkDatabaseName return an XoOutcome that carries both, the out-parameter is gone. This call has to take the outcome, test failed(), and hand it to a fail overload that sets m_lastError from the outcome's message and returns its code. That matches XoManager::fail(const XoOutcome&). I could unpack code and message inline, but a single overload keeps every caller uniform.

XoDatabase probably needs that overload declared and defined; I still need to check its header. The store->open path keeps using XoResult, so I leave it alone. Tests should check that a bad database name makes SetDBParams return XoInvalidArgument with the plain-file-name message in the last error. An unknown provider should give XoNotSupported with its message.